GIF pictures are not held to the picture memory budget that the loader applies to the other formats. A GIF whose logical screen is too large is simply rejected as a failed decode, so the caller cannot tell it was refused for its size, unlike a BMP, PNG or XYZ of the same dimensions. The GIF animation reader also has its own memory cap, separate from the picture budget. GIF loading should refuse over-budget pictures the same way as the other formats, and the animation cap should match the picture budget. The over-budget loader test should cover GIF too.

Right now cGifWalk::open does two jobs. It opens the data through DGifOpen, and it also rejects a logical screen whose sides fall outside 1..maxSide. DecodeGif passes limits.maxSide into it, so an oversized GIF fails inside open before DecodeGif even reads SWidth and SHeight. That means DecodeGif never gets to run CheckPictureBudget, which the other loaders probably use to record in the out struct that a picture was refused for its size. For an oversized GIF the caller just sees a plain false.

I'll keep open down to opening the data and the header, and move the side check into a separate const method on cGifWalk, screenFits(maxSide, error). It keeps the same bounds and the same message. In DecodeGif, I read sw and sh, run CheckPictureBudget(sw, sh, limits, out) first, then screenFits. The order matters: a picture over budget is reported through the budget path rather than as a generic failure. I could have passed the limits struct into open and called the budget check there, but that would tie the walker to the picture loader's output struct. ReadGifAnimation only needs the old behaviour, so it calls open and then screenFits with kMaxPictureSide. What it accepts and refuses stays the same there.

Edge cases: a screen with a zero side now reaches CheckPictureBudget before screenFits rejects it. I still need to check how CheckPictureBudget handles zero dimensions. It should either refuse them or let screenFits catch them, and it must not divide by them or flag them oddly. The DecodedSizeIsBacked check stays after both.

Outside this file, the animation header drops its fixed 256 MiB cap. kMaxGifAnimationBytes becomes kMaxPictureBytes, which means that header has to include picture_loader.h. The comment there should say that the frames together get the budget of one picture. For the test, I'm adding a MakeGif entry to the PicturesAboveTheBudgetAreRefused file list. That pins down two things: a 10 x 10 GIF still loads, and an over-budget GIF is refused in the same way as the other formats.